A colour file with a blank or whitespace-only line must keep every later colour on the material its line belongs to. The blank line should leave that material's default colour and not count as a bad entry. Otherwise colours shift onto the wrong materials.

The colour file maps line N to material N. The existing rows of readsColorFile_data cover several cases: short files, a file with fewer lines than materials (which keeps the defaults 32768, 8421376 and 128), and a bad entry (which stops reading but keeps the earlier colours). No row covers an empty line in the middle. If the reader skips empty lines, or treats them as malformed, the 7 meant for material 3 would land on material 2 or be dropped, and the error flag would be raised wrongly. I still need to check how the line splitting in LibraryFiles handles "\r\n\r\n" and a line holding only a space.

I'm adding a row with the bytes " 255 \r\n\r\n 7 \r\n \r\n" and four materials. The expected colours are {255, 32768, 7, 128}, with no error reported. This checks four things. Padding around values is trimmed. An empty line leaves material 2 at its default. The next value stays on line 3. A whitespace-only last line keeps material 4's default, 128.